Exporting messages chosen from a phone folder into an iTunes backup breaks on attachment files as users actually have them. A missing picture, a named pipe, or a link leading out of the phone folder can stop the merge or lose messages. A picture linked to a twin file beside it is not handled as the file it points to. A partly copied backup whose manifest describes an attachment file that is no longer there is also not repaired. Every chosen message and attachment row should still be written. Linked pictures should be stored as real bytes. Unwritten files should be reported by name with the reason.

Today the merge copies each attachment through `copyWithDigest(from, to)`, which opens the source with `openRegularFile` and throws "can not read …" when that fails. A missing picture, a pipe, or anything else the opener refuses therefore takes the whole merge down with it, and the user loses every message just to skip one file. Phone folders come with exactly these: folders copied with their links kept, pictures the phone never synced, odd entries in the attachments tree. Whether `openRegularFile` follows links I still need to check. Either way, a link to a file beside it in the same folder should produce the target's bytes, and a link that leads out of the phone folder should not be read.

My plan is to stop treating an unreadable source as fatal. The thread will collect the files it does not write into a list, `attachmentsLeftOut`, and carry on. Message rows and attachment rows still go into sms.db with their original `filename`, so the conversation stays whole and only the bytes are absent. Each entry reads as "name (why)", the same form the phone folder's load uses for files it does not read. The reasons are "missing", "not a regular file", a message beginning "a link that leads out of the phone folder", and "a name that has no place in a backup" for names like `~/Library/SMS/../../etc/x.jpg` or `/private/var/tmp/x.jpg`, which the merge already refuses to place. Entries follow the order of the messages so the report is predictable. This beats a cleverer copy inside `copyWithDigest`, because deciding whether a source is acceptable needs the attachment's `localFolder`. So I split `copyWithDigest` into an overload that takes an already opened `QFile`, and the caller opens, checks and names the refusal itself.

The edge cases are these. A pipe must never be opened, or the merge blocks, so existence and kind are checked with `lstat`, and an entry that exists but is no regular file gets "not a regular file" instead of "missing". A link inside the folder is resolved to its target, and the backup file is written as a plain file, not a link. Its manifest record carries the target's SHA-1 and size. A source whose name leaves the folder, or whose path passes through a link that leads out, is refused with that reason.

A second case comes in alongside this one. A backup copied in part may have a manifest record for a chosen attachment while the file itself is gone. Right now I expect the merge to treat the described file as already present and leave a record pointing at nothing. If the file is absent, I want to copy it from the source and rebuild its record: the new hash and size, the same path, and mode 0x81A4. If the file stands there, it stays the backup's own and so does its record. Computing a digest from an open file helps here, which is why a separate read-digest routine is useful.

The test harness's `MergeResult` needs a field mirroring the thread's list. The existing escaping-names test then also pins the two "no place in a backup" entries. Other test suites, the phone-folder window test and the device restore road, should gain linked and missing pictures too, and the user-facing box should name the left-out files.

Tests should check several things. All four messages are restored and their attachment rows are written in guid order. The linked picture's backup file is not a symlink, and both the file and its record match the target's SHA-1 and size. No backup file exists for the three refused sources. The reasons come out in order, the first two exactly and the third by its beginning, and `disagreements` stays empty. Every other backup file is byte-for-byte unchanged apart from sms.db, Manifest.mbdb, the new file and leftovers. A data-driven test covers the gone and present cases of the described attachment.